Form 869 cannot yet run its complementary-information detail lists through the shared list machinery the other registers use. Today its non-domiciled beneficiaries tab binds the grid but never recalculates the list's totals, so an empty list or a freshly shown tab can display stale figures. The form also can't open a detail dialog (new, modify, import) in a mode different from the form's own action. Form 869 should host these lists like the other declarations. Its totals should be right whenever the non-domiciled tab loads, and the list buttons should open dialogs in the mode the user chose.

Right now Frm869 is a QDialog that implements balance::FormularioBalance and nothing else for lists. It already owns a balance::PestanaBalance through a unique_ptr, built in the constructor after construye(). Its one way of opening a child dialog through core::AbreFormulario is abreFormulario(nombre, sCasilla481, sCasilla483, parametros). That always passes the form's own iAccion to core::AbreFormulario and then runs Form_Activate. The non-domiciled tab is refreshed in two places, SSTab4_GotFocus and the case 3 branch of CargaNoDomiciliados. Each one calls EnlazaGrilla(dtaNoDomiciliados, sqlNoDomiciliados()) and nothing computes the totals.

The balance tab gives me the pattern to copy. The form implements an interface that describes what the shared component needs, and it owns the component. So Frm869 also derives from registros::FormularioListas and implements its overrides: controlesListas, ventanaListas, rucListas, historicoListas, correlListas, rucMostradoListas, refrescaLista, marcaCambioListas and abreFormularioListas. It owns a registros::ListasDetalle and a registros::ListaNoDomiciliados, forward-declared in the header, with accessors that return references. Both are constructed from *this after the balance tab, so by then construye() has already built the controls they reach into. The override bodies probably belong in a separate source file, Frm869Listas.cpp, to keep the main one from growing.

The mode issue comes from the list buttons. Nuevo, Modificar and Importar each need their own action, not iAccion. I'm adding an abreFormulario overload that takes an accion as its first argument, and the existing overload forwards iAccion to it. That keeps one path through core::AbreFormulario and Form_Activate, and it leaves existing callers alone. The other option was to change iAccion for the length of the call, which is fragile and changes what the property means.

For the totals, I add a private totalesNoDomiciliados() and call it right after each EnlazaGrilla on the non-domiciled tab. It calls m_noDomiciliados->CalculaTotales() directly. Binding an empty list moves no cell, so anything driven by grid movement would never fire in that case. It catches any exception and reports it with declaracion::MuestraFallo, so one bad calculation doesn't break tab switching. Tests should check three things: the totals are correct, including zero, after the tab loads with an empty list and with rows; a list button opens its dialog with the requested mode, not the form's; and the old abreFormulario still behaves exactly as before. The dialog-level tests for frmNoDomic and frmDetVehiculos cover the dialogs these lists open.